Two test files that make a folder's sync fail each carry their own copy of the same setup. The test for saving the settings logo and the folder-sync test for backups, purges and configuration saves both set the QUORVANE_FAIL_FOLDER_SYNC environment variable. Both then check by hand that fsync on the folder returns EIO, so a missing shim gets caught, and both unset the variable afterwards. The copies have already drifted: only one creates the folder first. I want one shared way for tests to make a folder unsyncable and to let it sync again, so every test behaves the same and any later fix lands in one place.

Right now frmSettingsLogoSyncTest and the FolderSync fixture each define a static FailSyncOf. Each sets QUORVANE_FAIL_FOLDER_SYNC to the encoded folder path, opens the folder with O_RDONLY | O_DIRECTORY, and calls fsync. It then asserts the call returned -1, and otherwise reports "the shim is not loaded", and then asserts errno is EIO. Teardown and the points in mid-test where syncing should work again call qunsetenv on the variable directly. The FolderSync copy also calls QDir().mkpath on the folder before setting the variable, and the logo-test copy does not. That gap shows how these duplicates drift apart.

I plan to move this into a shared FolderSyncShim header with FailSyncOf and SyncAgain, and include it from both tests. A shared helper is better than a fixture base class, because the two tests sit on different fixtures (frmSettingsTest and VisitorFixture). A namespace-style set of free functions fits both without touching either hierarchy. The same tidy-up is happening with Select and Listed, which move out of several main-form tests into the shared fixture. FailSyncOf has to stay usable under ASSERT_NO_FATAL_FAILURE, so it should keep using ASSERT_* and return void.

One thing to settle is whether the shared FailSyncOf creates the folder. The backup case needs it, since the backups folder may not exist yet. For the logo folder, creating it is probably harmless, but I should confirm LogoFolder's state in that test first. The sequence has to stay the same: set the variable before probing, so the probe shows the shim is actually active. SyncAgain only needs to unset the variable. The existing tests already pin the behaviour: a failed sync keeps the old logo and settings, and a save after SyncAgain succeeds. Running them with the shim absent should still fail loudly at the probe.